The table of status codes in the file's header comment sits in a verbatim block, so generated documentation shows it as preformatted text that is awkward to scan. A wrapped line in the BAD_RESPONSE row also spills across three lines. It should render as a proper table with status, name and meaning columns, each code on one concise row.

The header comment lists the five status values of the device functions and of KMT_SendComm inside a verbatim/endverbatim pair, as hand-aligned columns. In generated output that becomes a monospace block, not a table. The alignment also only holds as long as every row fits its column. KMT_STATUS_BAD_RESPONSE already breaks that, with its meaning wrapped over three lines. The fix is a Markdown table with one header row and five body rows, which the doc tool probably renders as a real table. I could have kept the verbatim block and just realigned it, but that leaves the output as plain preformatted text, which is the complaint.

A table row cannot wrap, so the BAD_RESPONSE meaning has to shrink to one line. I'll write it as a no, short, corrupt or refused response, or a frame too long. That still covers the request-too-long and announced-response-too-long cases under the word frame. The codes 0 to 4 and the other four meanings stay as they are. I'll put a blank comment line before and after the table so it stays separate from the surrounding prose. The sentence about discovery and open reporting D2XX codes stays unchanged. The only check needed is that the documentation builds and the table renders.